Every assignment applied through the model editor copies its text before anything is checked. The left-hand side is duplicated, and each path segment name and selector text is copied again into its own string. Most of those copies are only compared against table and field names and then thrown away. I want path parsing and resolution to read the assignment text in place, and to build an owned string only when an error message needs one. Accepted assignments, their results and the error messages must all stay exactly as they are.

Today `ModelEditor::assign` finds the split index and passes `assignment.left(split)`, a fresh copy, to `ParsePath`. The parsed `Path` then holds each segment's `name`, and a selector's `text`, as owned `QString`s. Everything downstream takes `const QString&`: `VisitTable`, `VisitFoundHeaderValue`, `NeverWrittenHeaderValue` and `WrittenRecords`. Each of these only compares the name against `u"..."` literals. In `resolveInto` the child name is bound as `const QString& wanted` and matched against the member names from `fields::forEach`. So owning the text buys nothing. The pieces only need to live as long as the one `assign` call, and `assignment` outlives that call.

My plan is for `ParsePath` to take `QStringView(assignment).first(split)`, and for segment names and selector text to become views into that text. The lookup helpers then take `QStringView` by value, which compares against `u"..."` just as `QString` did. The `texts::` message builders still take `QString`, and I'd rather not widen them. So each error site (`indexOutOfRange`, `unknownField`, `neverWritten`) calls `.toString()`, and only failures pay for an allocation. `first(split)` is only reached when `split` is not negative, and `split` comes from a loop index into `assignment`, so it stays within bounds. The main risk is lifetime. No `Path`, `Resolution` or stored field may keep a view after `assign` returns. I still need to check that `Resolution` and the `FieldRef` it yields hold no segment names. I also need to confirm that the name comparison inside the `forEach` lambda works with a `QStringView` on one side and a `const char*` member name on the other.

Tests should pin down that resolution and the error texts do not change. That covers an unknown top-level name, an unknown nested field, an index past the end (the message reports `size - 1`), a never-written index, and a never-written header value such as `SaveName`. A successful nested assignment should still store its value.